An update that fails with end-of-file (9) currently never marks the file unsound. A DELETE that finds no current record does leave the file unchanged. Other updates can fail with 9 after they have already changed the index, and the file then reopens as sound with a wrong index. Only the genuinely untouched DELETE case should be exempt.

Today leaves_file_sound lists engine::kEndOfFile among the results that leave the file sound. The reason given is the DELETE in an empty file, which finds no record before it changes anything. But the result code alone cannot tell that case apart from an update that hits end-of-file partway through, after index or store changes. So change_records lets a half-done update pass without setting handle->unsound. Widening the list by result code cannot fix this. Only the operation knows whether it changed anything.

So I take kEndOfFile out of the list and let ix_delete_current report through a bool out-parameter. It sets the bool only when _vmq_getcur fails, which covers an empty file or a position past the last record. change_records then skips marking when that bool is set. Every other kEndOfFile from an update now marks the file. The header comment and the declaration both need updating. Tests should pin two things. A DELETE at end-of-file in an update session still reopens cleanly. An update that fails with 9 partway leaves a file that is either refused on reopen or passes check_file.